The reopen test's table still has a case that compares a number against a text column (F = 20.0). That case depends on how the old engine compared mixed types, not on the reopen logic. The suite is moving to the new database's SQL, so the table should hold only cases whose result does not hinge on that conversion.

The table in ConditionAfterTheTextSelectsTheKeptRowsAsARunWould pairs each condition text and its parameters with an expected flag. The case "a number against a text column" binds F to 20.0 against the text column V.F and expects false, the same flag as the number-column and other-comparison cases. The other changes in this move swap SQLite forms for TO_CHAR, TO_NUMBER, DATE literals and sequence keys. So the engine's rules for comparing a number with a text value are probably no longer SQLite's type affinity. That means this case's expected outcome rests on engine conversion rules rather than on what the reopen code decides.

I could flip its flag or rewrite it with an explicit conversion. But either way the test would pin the engine's implicit conversion, which is not the behaviour under test, so I am dropping the case. The text column is still covered in the table: "a null value equals nothing" binds F to an empty string, and "parentheses" binds F to "20". The "a number column" case keeps a numeric parameter against N. No other rows of the table need to change. Whether the reopen code itself special-cases a number bound to a text column still needs a look.